Today the player reads the whole WAV file into memory when it opens it. A long rendered file therefore costs its full size in memory and has to be read completely before playback can start. I want the file read as it plays. Playback must stay correct when the renderer renames a new file over the one playing, and when the file is cut short while it plays.

Right now DevicePlayer::open calls readFileBytes, parses the result with readWav, and keeps the whole PcmSound in sound_. Then pull memcpy's straight out of sound_.samples at the cursor. The file is closed by the time open returns, so nothing can happen to it during playback. The cost is that the whole file is read up front. I'll change the player to hold a PcmSource instead. Open goes through openWavFile, which returns a streaming source over the open file with a bounded read-ahead. openSound stays, wrapping its samples with memorySource, so in-memory callers and tests keep working through a single openSource path. Because the device thread reads the format and length under the mutex, I'll copy rate, channels and frame count into rate_, channels_ and frames_ at open instead of asking the source each time.

Keeping the file open raises two questions. A new file renamed over the path should not matter, because we read through the handle we already have. A file truncated during playback should play as silence, up to the frame count it had at open. So pull takes the count the source actually returns from read, zero-fills everything after it, and still advances the cursor by taken. That keeps the position and the end of the file on the length from open. The header comment needs rewriting to match.

The test plays a ramp across several read-ahead refills and renames a file over it mid-play. It then seeks back before the read-ahead. Last, it truncates a file and checks three things: samples already in the read-ahead still play, silence starts at the cut, and the player still ends Stopped at the full length.